The 2007-style button skin sits in the demo tree under the skindemo namespace, yet tests and benchmarks depend on it and the demo's comment tells other programs to call it. It should be part of the library, reachable from the library's own include path and namespace, so outside programs can use it without reaching into the demo.

Today this demo program includes demo/skin/buttonhook.h and calls skindemo::BUTTONS2007 with the handle of a throwaway TButton made at row -2, column -2, then ends that button. The comment beside the call tells readers that their own program needs only skindemo::BUTTONS2007. Test support, the paint and dialog benchmarks, and another test all include the same demo headers and use skindemo names too: RegisterSkinFunctions, OldButtonProc, SkinButtonProc, BTNPAINT, ReadButtonCaption. So the skin already behaves like library code while living in the demo.

I am moving the skin headers under corvix/skin and the namespace to corvix::skin, rather than leaving aliases behind, so there is only one name to call. Here that means swapping the include, the call and the comment's name. Every other caller needs the same edit, as do any build lists naming the sources, which still need a look. Nothing about behaviour changes. The existing skin tests and benchmarks should compile against the new paths and pass as before. A leftover skindemo reference would fail the build.